When a camera stream's pass both delivers a frame and hits a queue failure, the host learns that live video has stopped before it hears about that last frame. Every frame that is shown should be reported to the host before the stream reports that live video has ended.

Right now `Stream::Pass()` finishes its slot loop and then calls `ReportQueueFailure()` if `queueFailed_` is set. Only after that, if `shown` is true, does it bump `FrameCount` and `frames_shown_`, raise `DoLiveFrameUpdate()` and set `shown_`. So when one pass both copies a frame out and fails to re-queue a buffer, the failure report goes first. The shown frame's event then arrives after it, or the host may already have torn down live video by the time it comes. The order is simply backwards.

The fix is to put the shown-frame block ahead of the failure report and wrap it in `if (shown)` in place of the early return, so the failure path still runs. The frame event still fires without the hold, as it does now. A test should force a queue failure in a pass that shows a frame and check that the frame-update callback fires before the failure report, with the counters already incremented.